A few expressions in the graphics device wrapper are hard to read. The texture-binding check packs its whole "is this texture foreign?" test into one wrapped argument, and the transform-slot lookup is a long chained conditional on a single line. I want them easier to read and review, with exactly the same behaviour for every caller.

In GfxDevice::SetTexture, the condition passed to GfxCheck does two jobs inline. It rejects any Stage other than 0, and it rejects a non-null pTexture that either fails dynamic_cast to GfxTexture or belongs to another device. Splitting that across a wrapped argument hides the second part. I'll pull it into a named local bool, foreign, and pass Stage != 0 || foreign. The evaluation is identical: a null pTexture is never foreign, so unbinding stage 0 still passes the check.

TransformSlot chains three ternaries to map D3DTS_VIEW, D3DTS_PROJECTION and D3DTS_WORLD to view_, projection_ and world_, and returns nullptr otherwise. A switch with one case per state, then a trailing return nullptr, says the same thing more plainly. I'll leave out a default label so the fall-through return stays the single path for unsupported states. I still need to check whether -Wswitch, or how D3DTS_WORLD is defined in the project's headers, causes a warning or a compile problem. Neither rewrite should change results.

Tests should pin down the following:
- SetTexture fails for a nonzero stage, for a texture from another device and for a texture that is not a GfxTexture.
- SetTexture succeeds for null and for an owned texture on stage 0.
- SetTransform stores view, projection and world, and treats any other state as it does now.